A SectionBuffer of 4 MiB is meant to be aligned to 2 MiB so that every page can be a huge page. Today the test only checks that alignment. Nothing checks that destroying the buffer gives its whole mapping back to the system. A leak or a partial unmap of an over-reserved region would go unnoticed, and memory would pile up across extractions.

The test builds a SectionBuffer on the stack with 4U << 20 bytes and checks that data() is aligned to 2U << 20. Getting that alignment probably means reserving more than needed and trimming, or unmapping with the right base and length. A mistake there, such as munmap on the aligned pointer with the wrong size, or the trimmed slack never being released, would still pass the alignment check. So I want the test to also watch the buffer's release. I hold the buffer in a unique_ptr so I can destroy it at a chosen point after recording its start address. Then I read /proc/self/maps into a string and assert that no mapping starts at that address, written as hex followed by '-'.

Matching on the start address with the trailing dash keeps the check narrow. It catches the common failure where the aligned region stays mapped. It does not try to account for every byte of the slack. If the assertion fails, printing the whole maps file makes the failure easy to diagnose. The test needs fstream, and it probably relies on sstream being available already. If the destructor is wrong, fixing it belongs to the buffer code, which still needs a look.